The script reply descriptor keeps one field per possible payload side by side with a separate kind tag. A boolean lives in the integer field, and a string and a file alias share one text field. Nothing stops the tag and the fields from disagreeing, so every reader has to trust the tag. Equality also compares fields that mean nothing for the value's kind. I want each descriptor to hold exactly the one payload its kind calls for. Every existing accessor, conversion and printed form should behave as it does today.

Today `ScriptDescriptor` is a bag of members: `kind`, `items`, `text`, `integer`, `real` and `bytes`. The factories set `kind` and one member, and the rest stay at their defaults. `Boolean` stores 0 or 1 in `integer`. `String` and `Alias` both write `text`. `Items()` and `DataValue()` return their member whatever the kind is, and they only come out empty because no factory fills them by mistake. The defaulted `operator==` compares all six members, so it relies on the unused ones staying zero or empty. That works, but only by convention, and most conversions switch on `kind` and then read a field that is only meaningful because the tag says so.

I will hold the payload in a single `std::variant` and derive the kind from its index, with one alternative per kind. The string and the alias both carry a `std::string`, and a variant with two identical alternatives is awkward to construct and query by type. So the alias gets a small wrapper struct with its own defaulted equality, and `String("x")` and `Alias("x")` stay distinct and unequal. Booleans become a real `bool`. I considered keeping an explicit `kind` beside the variant, but that brings back the disagreement I want to remove. Computing `GetKind()` as `static_cast<Kind>(value.index())` means the alternatives must be listed in exactly the order of the `Kind` enum: monostate, list, string, integer, real, boolean, alias, data. I need to check that enum before relying on the cast, and I will leave a comment saying the order is tied to it.

The factories become one-liners that build the right alternative through a private explicit constructor, using `std::in_place_type`. The member will be called `value`, so parameters and locals named `value` would shadow it. I will rename them to `number` or `flag`, including the local double in `Int64Value` and the local in `Int32Value`. `Items()` and `DataValue()` move out of line and return a reference to a function-local static empty vector when the variant holds something else. That keeps the documented "empty for every other kind" contract without storing empty members. `ItemAt` can then drop its kind check, because a non-list reports no items and the bounds test alone returns null. The default constructor probably still yields Nothing, since a default-constructed variant holds the monostate, but I will confirm what the header declares.

The conversions should print and convert exactly as before. `Int64Value` maps a boolean to 1 or 0. `DoubleValue` and `BooleanValue` route integers and booleans through `Int64Value`. `StringValue` reads the string, the alias path, `std::to_string`, `RealText`, or "true"/"false". In `Describe`, the integer, real and boolean cases can share the `StringValue` result, because those three branches already produce the same text. The string case of `DoubleValue` needs a local reference to the held string before its parse loop.

`ScriptValue` has the same kind of layout, with public payload fields, and is getting the same treatment. Its callers in the script runner, such as `RenamePlaylist`, `Flush`, and resolving a list in place, move to getters and a `TakeItems()` on an rvalue. Other users of either class may still reach into old members and need a look.

Tests should build every kind through its factory and check `GetKind`. They should confirm that `Boolean(true)` reads as 1, 1.0, true and "true", and that a string and an alias with the same text compare unequal. `Items()`, `NumberOfItems()` and `DataValue()` should come back empty on non-list and non-data kinds. `ItemAt(0)` and `ItemAt(size + 1)` should return null. Finally, `Describe` output for each kind, including the data byte count, should match what it printed before.